The parcel reader currently finds vertices by fixed line offsets from the polyline marker. That only works for the exact layout CASS writes. Drawings with widths, bulges, extrusion or extended data, or with unpadded group codes, get their vertices read from the wrong lines. The reader is being changed to read vertices by group code. It is still the hot path on large maps, so the benchmark file needs a case that times reading a realistic CASS drawing. That shows the new reader does not make loading a big map noticeably slower.

The benchmark file only times the check itself, starting from a ParcelDrawing that GridMap builds in memory. Nothing measures ReadParcels. The reader is moving from fixed offsets to walking the entity's groups and pairing 10 with 20, which does more work per line. I want a number for that on a map of the size that matters. Arg(9999) matches the scale the indexed check benchmarks probably use.

Rather than write a separate generator, I will turn GridMap's rings into DXF text. That way the read case and the check cases work on the same geometry. The text should look like what CASS writes: an ENTITIES section with one LWPOLYLINE per parcel. Each entity has a handle, the AcDbEntity marker, layer ZDX and the AcDbPolyline marker. After those come 90 with the count, 70 set to closed, 43, and then the 10/20 pairs. It closes with ENDSEC and EOF, and uses CRLF line endings. Because this is exactly the layout the fixed-offset reader in LiteralParcelCheck expects, tests can compare the two readers on it. The benchmark measures the common case, not the unusual layouts.

I build the DxfLineList once, outside the timed loop, with the default limits' line cap. Only ReadParcels is timed. I need to check that the default `lines` limit can hold about 9999 entities with a dozen-plus lines each. If it cannot, the list gets cut and the benchmark reads only part of the map. The vertex count goes into a counter and through DoNotOptimize, so the work is not optimised away and a truncated read shows up. std::to_string on doubles needs `<string>`.